Shifting the extracted response by a fractional delay is slower and uses more memory than it needs to. The part of the response being moved is purely real, yet every shift transforms it as complex data and works through the full spectrum, half of which is a mirror of the other half. The model builds many shifted copies, both plain and as derivatives, so this waste adds up. The shifted responses and their derivatives should come out the same as today, to within float rounding, while doing roughly half the transform work and storing half the spectrum.

Today `make_shifter` copies `h[first, first + length)` into the real parts of a zero-padded complex buffer of `plans.size` points and keeps the whole complex spectrum. `shifted` then runs over all `size` bins with two rotating phasors. `up` starts at 1 for the bins below `half`, and `down` starts at `polar(1, step * samples * half)` for the rest, so each bin gets the phase of its signed frequency. It then runs a full complex inverse and keeps `out[i].r / size`. The imaginary half of the input, the upper half of the spectrum and the imaginary half of the output are all wasted work.

The input is real, so its spectrum is Hermitian and bins 0 through `size / 2` carry everything. I want kiss_fft's real transforms: `kiss_fftr` forward into `size / 2 + 1` bins, and `kiss_fftri` back to `size` real samples. That halves the stored spectrum in `shifter` and roughly halves the cost of each shift. `make_shifter` fills a `float` buffer instead of `kiss_fft_cpx`. `shifted` builds a `half + 1` bin array and reads `out[i]` directly. Neither kiss routine normalizes, so the division by `size` stays as it is. I could keep the complex path and just skip the upper bins, but that still spends the complex transform cost. Switching the plan type is the real saving.

The only subtle bin is `half`, the Nyquist bin. In the full transform it belonged to the `down` branch and got the phase of frequency minus `half`. I keep that convention and use one phasor walking up from 1. At `k == half` I reset it to `polar(1, step * samples * half)` rather than letting it continue to plus `half`. For the plain shift this makes no difference, because `kiss_fftri` uses only the real part of the Nyquist bin and the cosine is even. For the derivative branch, which scales by the bin's frequency, the sign of that frequency matters. Keeping minus `half` means the derivative matches the old output to within float rounding. Bin 0 keeps phase 1, as before.

`kiss_fftr` requires an even transform size. Both shift plans come from `shift_size`, so I still need to confirm that it always returns an even number, probably a power of two. If it does not, it has to. The plan storage has to change with the type. `shifter` points at real plans holding a `forward` and an `inverse` config plus `size`, and `plan_set` holds real plans for `whole` and `near`. `make_plans` builds those two with a real-plan constructor. `extract` stays a complex plan at `padded_size(count)`, because undoing the level change is a separate path I am not touching. I also need to check that every other user of `plan_set::whole`, `plan_set::near` or `shifter::spectrum` is happy with the new types and the shorter spectrum.

Everything downstream of `shifted` keeps its contract. It still returns a vector of `source.count` doubles, zero outside `[first, first + length)`. Precision should not get worse, since the real transform does the same arithmetic in float on fewer values.

A test should pin down that zero delay gives back the part unchanged, and that an integer delay well inside the padding moves it by exactly that many samples. It should check that the derivative agrees with a finite difference of two nearby shifts. Most usefully, it should compare plain and derivative outputs against a straightforward full complex shift for a few fractional delays. That includes a signal with energy at Nyquist, so the bin-`half` sign convention is checked too.